When the suite's code runs inside the Python module, it should keep BLAS to one thread only while it computes. Otherwise it should leave the host's OpenBLAS thread count untouched, because numpy in the same interpreter uses that same OpenBLAS. With more than one thread, the small solves take another path and the results stop matching velto-cli's last bits.

Today there are only SetUpComputingProcess and KeepLinearAlgebraSingleThreaded, which set OpenBLAS to one thread for good. That fits velto-cli, which owns its process. A hosted module must not change the host's setting permanently. It also cannot skip the limit, or the results drift from the CLI's. So I want a scope object that sets the count to one on entry and restores the host's count on exit. Calls can overlap across threads, because RunReleased drops the GIL. A plain save-and-restore per scope would then hand the host count back while another call is still computing. I keep a mutex-guarded counter instead: the first scope records openblas_get_num_threads and sets one thread, and the last scope restores the recorded count. Both OpenBLAS symbols are weak, so if either is missing the scope does nothing.

To use it, RunReleased and FormSession each hold a scope, FormSession for its whole call including the form's commands, as velto-cli runs them. The test should set the count to two and open nested scopes, one on another thread, and check the count stays at one until the last scope ends. It should then check the count is two again. If the OpenBLAS in use cannot reach two threads, the test skips.